The mod list cannot show which rows the player has picked (selected). For a mod that came in only as an automatic dependency, it also cannot give a short line telling what needs it. The list should show the picked rows and, for such dependencies, a line like "Needed by PlanBuild" or "Needed by 3 mods". This lets players see why those mods are there.

Today ModListModel exposes roles for removal blocks, the off question and held versions, but nothing about selection. Each Row already carries its mod and a neededBy list. QML therefore has no way to ask whether a row is picked, and it would have to build the "needed by" text itself. I want the picked state to live in the model as a set of mod keys, picked_, beside rows_. The reason is that rows are rebuilt through setRows, and a set of keys outlives that where row indices would not. setPicked compares the old and new sets for each row's mod.id() and emits dataChanged with only PickedRole, and only for rows whose state flips. That avoids refreshing the whole list on every click. It needs <set> in the header.

The needed-by line is empty for explicit mods and for mods with no neededBy entries. With more than two names it uses the plural form with %n, and otherwise it joins the names. The new PickedRole and NeededByLineRole also need entries in roleNames ("picked", "neededByLine"), and the QML delegate probably needs a look to use them. Tests should check that setPicked signals only the changed rows. They should also check the line's text at one, two and three needers, and that it stays empty for explicit mods.